The macro views can only be reached when a saved state already sets the editor's page to MACROS. Nothing in the editor lets the user switch between the SCALES and MACROS pages. There should be a page selector. Choosing MACROS should show the macro list and settings boxes in place of the scale list. The MACROS page should also be reachable in a running session by clicking that selector.

Once it is reachable, dragging a macro's range slider, such as a Reference frequency bend's RANGE, must count as one undo step. A single undo should restore the value from before the drag.

Right now the editor's `uiPage` appears to come only from the stored settings. The session fixture `twoScaleState` sets `"settings": {"uiPage": 1}` so the macro views are on screen at all, and its comment says the editor opens on MACROS. The unit tests in this file also test the macro views while that page is not active. With no control bound to the page, a user who opens a fresh editor lands on SCALES and has no way across. I want a page control, tagged `kGUIPage`, whose value drives `editor().uiPage`. Showing or hiding the boxes should follow from it: `kGUIMacroListBox` and `kGUIMacroSettingsBox` visible on page 1, `kGUIScaleListBox` hidden, and the reverse on page 0.

I would rather have a real selector than keep setting the page through the saved state. Only a selector lets the end-to-end session test go through the path a user takes. So I'll drop the `uiPage` setting from `twoScaleState` and fix its comment to say SCALES. The session will then click the selector at its editor position, choose the next entry with the keyboard and save a picture of the macro page. That picture shows the menu order puts MACROS right after SCALES.

The second concern is undo granularity. A slider drag sends many intermediate values. If each one goes through as its own record, one undo would only step back the last move. I still need to check how the macro settings controls start and end an edit. It is probably the begin/end-edit pairing around the mouse down and mouse up that should group the records. Whatever groups them must hold while the worker applies the moves between idles.

For tests, the existing list test gains checks that the macro list box starts hidden, that `control(kGUIPage, 1)` sets `uiPage` to 1, and that the box visibility then flips. A new test adds a Reference frequency bend and selects it on page 1. It finds the `kMacroRefFreqRange` control and asserts it is visible. It then drags from the slider's centre through the frame with three upward moves, waiting for the worker each time. It checks that `refFreqRange` rose above its starting value, and that one `undo()` restores the starting value and returns `undoHistory` to its size before the drag.